The benchmark programs (catdocs_bench, scribe_bench, catalog_bench, results_bench) each carry their own copy of the same startup code. Each one parses `--entries` and `--folder`, makes a temporary work folder and seeds it with program tables. Each defines its own prompts object that ends the run on any unexpected message, and the GUI ones force the offscreen platform. The copies have already drifted apart, for example in how a failed folder is reported. I want the benches to share one set of behaviour, so that fixing or extending it happens in one place. Their command lines and output should not change.

In catdocs_bench, `main` sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It reads `--entries` through a local `intArg`, with a default of 1500. It creates a QTemporaryDir named "catdocs_bench-XXXXXX" under `--folder`, which defaults to the current directory, and returns 2 without a message if that fails. It then builds ProgramFolders, calls `createStartupFolders`, and seeds tables with `writeProgramTables` into a SeedReport that nothing reads. A local FailingPrompts prints "catdocs_bench: unexpected message: …" and exits with code 2. The same block appears almost word for word in the scribe, catalog and results benches. Only the program name differs, along with small variations: scribe has `--keep`, catalog prints "cannot make a folder", and results routes everything through its own `fail`.

The cause is simply copy and paste. The drift shows it is already costing consistency. Silent exit versus a message on a bad folder is exactly the kind of difference nobody chose on purpose. I will move the shared parts into a `benchsupport.h` under a `bench` namespace. It will hold `intArg`, `stringArg`, `useOffscreenPlatform`, a `fail(program, text)`, a `FailingPrompts` that takes the program name, and a `DemoFolder` that owns the temporary directory and the seeded ProgramFolders. Each program passes its own name, so the "name: unexpected message" prefix and the folder template "name-XXXXXX" stay the same as before.

I considered keeping the folder setup inline and sharing only the argument helpers. But the folder setup is the largest duplicated block, and it is where the failure handling diverged. Wrapping it in one object makes the lifetime clear: the QTemporaryDir lives as long as `folder`. `folders()` hands out a reference to the ProgramFolders inside it, so `folder` must be declared before TDmod and outlive it. The declaration order in `main` keeps that. `filePath` replaces `dir.filePath` for table.pdf, exhibitor.pdf and gate.pdf, and it has to be const, because I hold `folder` as const. `path()` is needed too, because catalog_bench prints the folder and its file system.

Edge cases need care. `useOffscreenPlatform` must still leave an existing QT_QPA_PLATFORM alone, and it must run before QApplication is built. The console-only benches use QCoreApplication and never called it, so they should not start calling it. scribe_bench's `--keep` now has to come from DemoFolder, since that bench no longer handles the flag itself. That likely means the flag, with its "work folder:" line, would now work for every bench. I need to decide whether that is acceptable. On an invalid directory, DemoFolder should probably report through `bench::fail` and exit with code 2. That keeps the code 2 that catdocs_bench and scribe_bench returned and adds the message the catalog and results benches gave. I should check what the catdocs and results benches did on that path before I unify it. scribe_bench keeps reading `--entries` through `stringArg(...).toInt()`. That is equivalent, so I leave it alone.

Other changes follow. The includes of `data/demo/demodata.h` and QTemporaryDir move into the header, because `writeProgramTables` is called there now. The build files for the bench targets probably need the header's directory on their include path, and I still need to check that. results_bench keeps its local `fail` as a thin wrapper, since other code in it calls `fail` directly.

Verification is mostly behavioural. Each bench should still run with defaults and write its PDFs inside the work folder. An unwritable `--folder` should exit with code 2 and print a message. A forced prompt should exit with code 2 with the right program name in the prefix. `--keep` should leave the folder behind and print its path.